When vlmrun writes a long run's points with --out and a signal ends it, a temporary file can be left in the target's folder. For SIGHUP, SIGTERM, SIGINT and SIGQUIT, nothing should be left behind. The signals that stop a run should end it with the target saved as far as the run got, and the others should remove the temporary file as the program exits. SIGKILL cannot be caught, so the next save of that target should remove what it left. Stray files clutter user folders and look like lost data.

A save goes through a temporary file beside the target, and the target is replaced at the end. If the program dies partway through, that temporary file has no owner. The shared save header now states the intended contract. The temporary file is named after its target and locked while its save runs. A terminating signal removes the temporaries of saves in progress through RemoveSaveTemporariesNow, which uses only system calls so a handler may call it. The next save of a target removes unlocked temporaries that an ended program left beside it. SafeSave gains a slot so a handler can find the file. I need to pin this behaviour down from the outside, at the vlmrun program level.

To keep a run writing long enough to be interrupted, I use a plain oscillator (F[1] = B, F[2] = -A) with --task ode and --time 1e9. That gives a point per step for far longer than the test waits. I start it with QProcess and poll the out folder every 50 ms, up to 1200 tries (60 s), for a file whose name starts with "tmp" and that holds more than a megabyte. Polling for size rather than sleeping a fixed time keeps the test from racing the save's start. Then I send each signal in turn with ::kill and collect the process.

For the four catchable signals I expect testenv::LeftTemporaryFiles on the folder to be zero. Whether the target itself then exists depends on the signal, stopped versus ended, so I only check that nothing temporary remains. SIGKILL is the edge case: exactly one temporary should remain.

A freshly made temporary might belong to a save that has not yet taken its lock, so only one left alone for a while counts as stale. I therefore sleep 2500 ms before running a short save (--time 1) to the same target. That run should exit with kVlmrunOk, leave zero temporaries, and leave the target as a regular file. The test loops over all five signals in one folder, with SCOPED_TRACE naming the signal that failed.